A click on a form control feels sluggish: its handler looks up several controls by name, and each lookup walks the form's whole control list, costing tens of microseconds once caches are cold. Name lookups should be fast, with the same results as today.

Today `Form::find` walks `controls_` in order and returns the first control whose name matches. If nothing matches, it goes on to the unknown-control report. With many controls, a click handler that resolves several names pays for a full walk each time. I will keep an index from name to `Control*` beside `controls_`. The pointers stay valid because each control lives in a `unique_ptr` that the vector owns. The index needs a transparent hash and `std::equal_to<>` so that `find(std::string_view)` does not build a `std::string` for every lookup. Otherwise the allocation would cancel out much of the gain.

To keep the first-match rule, I will insert with `emplace`, which leaves an existing entry for a name in place. Controls are appended in three places: `add_control` (both the deferred and the made branch) and `add_timer`. A single `keep` helper will do both the append and the index entry, so the two cannot drift apart. When the window is destroyed, `controls_` is cleared, and the index has to be cleared with it, or it would hold dangling pointers. I still need to check that nothing else erases from `controls_`. A test should cover three things: a duplicated name resolves to the first control, a recreated form does not find the old controls, and an unknown name still falls through to the report.